The terrain parameter struct is called `TerrainSpec`, which is a vague name for something that only holds the terrain's dimensions, segment counts, noise height, noise size and seed. It should carry a name that says it describes the terrain's shape. Every place that builds terrain, including this benchmark, must keep working with identical output.

This benchmark sets up terrain by filling a `host::TerrainSpec` local called `spec`. It sets width and length to `kTerrainSize`, and derives both segment counts as `lround(sqrt(triangles / 2.0))`. It sets noise height to 20 and noise size to 100, then passes the struct to `BuildTerrainMesh`. Once the struct is renamed to `TerrainShape`, this file will no longer compile. So I switch the type and rename the local to `shape`, which keeps it in step with the other call sites. I considered keeping a `TerrainSpec` alias for callers, but that would leave two names for one thing, so I am renaming outright.

The other users need the same edit: the paint test fixtures, the script `AddTerrain` command, the terrain unit tests, and the `BuildTerrainMesh` definition and declaration. The script's option names stay as they are, so scripts are unaffected. Nothing about the values or the validation changes. The existing terrain tests should still pass with only the type renamed: grid vertex and face counts, seed determinism, and throwing `std::invalid_argument` on unusable values. This benchmark should still build the same mesh for a given triangle count.